The main window still exposes its board-click handler, and tests drive the board through that public entry point. The window's globals (MainForm, the score table) are going away. Tests should simulate a click on the board grid itself, the way a user's click arrives.

This benchmark-style test program clicks a cell by calling Form.BordDisplayClick directly. It does this once inside the timed loop, between taking the clock reading and waiting for the phase to leave OpponentTurn. It does it again before the cascade replay is shown. The main form is shedding its global pointer and its Delphi-style public glue, and BordDisplayClick probably goes with it. Other test helpers are already switching to TheMainForm() and findChild lookups.

So I have the click reach the board the way the form wires it: find the TBordGrid child named "BordDisplay" and call its OnClick with the row and column. This keeps the test off a form method that is going away. It also exercises the real path from grid to controller. I assume the grid's object name stays "BordDisplay", and that needs a check where the grid is created. If the lookup returned null, the test would crash rather than quietly skip the click, and that is acceptable for a test. The timing measurement around the click should not change.